When the shape picker opens near a screen edge, the window slides sideways so it stays on screen. Its white panel's arrow still points up from the middle of the top edge, so it no longer points at the toolbar item that opened it. The arrow should stay over the point the picker was opened from, wherever the window ends up. A misplaced arrow makes the popover look detached from its source. The panel's edges should also paint cleanly on X11 without a compositor.

Today KXShapePanelView::outlinePath always puts the arrow's left corner at floor(width / 2 − 15/2·2…), that is, centred on the view's width. showShapeWindowWithFrame gets a PopoverPlacement from placePopover and moves the window to placement.origin. It ignores where the anchor falls once the window has slid sideways, which placement.arrowX carries. The panel is also installed from KXMainWindow::shapeWindowController, so the controller has no handle on it. I'll move that installation into the controller's window() setup, keep the pointer, and expose it through panelView(). showShapeWindowWithFrame can then pass placement.arrowX to the panel before moving the window.

On the panel I'll store an optional arrow x. When it is unset the arrow stays at the middle, so other uses keep their current look. When the outline changes at the same size, the background follower would not otherwise notice, because it probably reacts only to resize events. So setting a new arrow x must repaint and also raise a signal, outlineChanged, that PanelBackgroundFollower connects to and re-follows. Setting the same value should do nothing.

Painting also needs attention. The outline region becomes the X11 window shape. Antialiased fillPath leaves half-covered pixels at the edge of that shape, and without a compositor those pixels show blended with black. That edge is now visible at new arrow positions. Instead I'll clip the painter to outlineRegion() in paintEvent and have drawBackground fill the dirty rect plainly. KXImageMaskView's override then no longer needs its own clip or save/restore.

Tests should check the following:
- the arrow apex lands at the given x, and at width/2 when unset;
- outlineChanged fires once per real change;
- a picker opened near a screen edge has its arrow over the anchor point.